Two Windows platform sources each carry their own copy of the same chunked WriteFile loop. One copy sits in the code that writes a file by replacing it, the other in the file-operations code. The file-operations code also keeps a private helper that turns a FILETIME into a 64-bit value. Keeping identical low-level loops in two places means a fix to one can silently miss the other. I want one shared Win32 write routine that both callers use, with the same behaviour and error reporting as now. Formatting should be consistent with the rest of the platform code.

Right now the local write_all in this file loops while bytes remain. Each pass writes a chunk of at most 0x40000000 bytes and drops however many bytes WriteFile reports as written. If WriteFile fails, it returns last_error(), which is the text of the thread's last system error. The file-operations source has a near-identical write_all that returns bool and leaves the last error set, plus its own file_time_value. The two loops differ only in how they report failure, so the shared form should be the bool-returning one. That way each caller can turn GetLastError into its own error type.

So I'll move that loop into a win32 io header next to handle.hpp and wide.hpp, with file_time_value beside it, and include that header here. This file keeps its optional<string> wrapper, which just calls win32::write_all and maps false to last_error(). I'm not moving the string-returning form into the shared header, because create_file_exclusive has to read GetLastError itself before it cleans up with DeleteFileW. A string result would already have formatted the error too early for that. The error value matters here: write_all must not call anything between the failing WriteFile and its return that could overwrite the last error. WriteFile reporting success with zero bytes written would make the loop spin forever. The shared routine still carries that behaviour, and it is worth a later look, but this refactor doesn't change it.

A test should pin down that a write larger than one chunk arrives whole, and that a failed write still yields the same "(os error N)" text. While I'm in the file I'll wrap long signatures and the is_file expression to the narrower width that the other platform files are being reflowed to.